Report lists re-stretch their columns on every fill or resize. That throws away widths a user dragged by hand, and widths restored from a saved layout. Lists should keep such widths until told otherwise. Cells whose text is cut off should also show the full text in a tool tip.

Today stretchColumns spreads the spare width across the visible columns whenever a list is filled. restretchColumns first resets each visible column to the base width stored under kBaseWidthRole on the header item, then stretches again. Neither function knows whether the current widths came from the user or from a remembered layout, so the next fill or resize silently replaces them. I want a per-list switch that both stretch functions check first and return early on. A dynamic property on the QTreeWidget is enough for this. It needs no subclass, and it travels with the widget, so callers never have to track lists separately.

Callers still need a look. The code that restores saved layouts should set the switch. A header sectionResized handler driven by the user probably should too, but it must not react to the stretch's own setColumnWidth calls. Clearing the switch brings back normal stretching. For cut text, makeReportList will call showCutTextInToolTips from celltips. A test should pin three things: stretching leaves widths alone while the switch is kept, it resumes after clearing, and a truncated cell gives a plain-text tip with its whole text.